Two frame layers, the corner layer and the molding layer, each carry their own copy of the rule that builds a missing frame picture by turning another one. Keep one shared copy that both layers use, with unchanged picture results.

Each loadImages builds a local Choice struct and a fill lambda. The lambda leaves the picture alone if it was allocated. Otherwise it walks the choices and stops at the first allocated one, falling back to the last. It sets the picture to that source turned by the given quarter turns, or to null when the source is empty. The corner and side versions differ only in the parameter name. Any fix to one would have to be copied by hand into the other, so I want one definition.

I'll make it a protected static fillMissingPicture on KTMoldingFrameLayer, with a small TurnedPicture struct, and add <initializer_list> to the header. The corner layer probably inherits from it, which lets it reach a protected member. I'll check that. Binding `fill` to a pointer to the static keeps every call site the same. I considered a free helper in a shared source file. A static member keeps it scoped to the frame classes.

While moving it, I'll make an empty choice list return early instead of dereferencing a null pick. Tests should pin down three things:
- A missing corner or side takes the first present choice, turned correctly.
- With no choice present, the last choice is used.
- An empty source gives a null picture.